Rewriting a text file in place is risky today: the only ways to write are truncating it and writing again, or appending. If the disk fills, a quota or size limit is hit, or the machine stops partway, the file is left cut short or empty and its earlier contents are lost. We need a way to replace a file's lines all at once, so that either the new contents are fully on disk or the old file stays untouched. The permissions the file had should be kept.

Right now TextFile can only write through WriteLines or AppendLines, which go through a Write helper that opens the file with a mode and closes it. Truncating with "w" destroys the old data before a single new byte has landed. So a write that fails halfway loses everything. The way out is to write the lines to a new file in the same folder, next to the target, and then rename it over the old one. A rename within one filesystem is a single step, so readers see either the old file or the new one. I create the temporary file with mkostemp on path plus ".XXXXXX" and O_CLOEXEC, so the name is unique and the descriptor does not leak into any program we start. I can't reuse Write: it opens by path and has no fsync.

mkostemp makes the file 0600, so I copy the old file's mode bits with stat and fchmod. When there is no old file, I work out what a normal create would give: 0666 with the umask removed, reading the umask by setting it and putting it back. Before renaming, I flush, fsync, and check what fclose returns, so only data that is really on disk replaces the old file. A write that fails fills error. When fdopen fails I close the descriptor myself. On any error I unlink the temporary file, leaving the old one as it was. A test should check that the contents are replaced, that the mode is kept, that no stray temporary file is left behind, and that the old file survives when the replacement fails. A read-only folder is one way to make it fail. The declaration and its comment go in the header.